Renaming a template overwrites its name in the database unconditionally. If another user changed the template's name after we loaded it, their change is silently lost. The rename should detect that the stored name differs from what we read and report it instead of overwriting.

Right now renameTemplate simply runs an UPDATE that sets mbmc to the new name for the given mbbh inside inTransaction, with no regard for what the row held when the user opened it. Other write paths (remarks, planned dates, plan rows, materials, item rows) are moving to RowEdit with a RowSnapshot of the values read, so a concurrent edit to the same field comes back as a FieldConflict rather than being clobbered. The template rename should follow the same pattern so behaviour is consistent.

I'll take the snapshot and a QList<FieldConflict> out-parameter, clear it up front, build a RowEdit on kind.templateHeader() keyed by mbbh, register mbmc with the caption 模板名称, and apply it inside the transaction, passing conflicts and error out. Callers must now supply the read snapshot containing mbmc and present conflicts to the user; those call sites still need updating. A test should pin down that a stale snapshot yields a conflict and leaves the stored name untouched, and that a matching snapshot renames normally.